The go-to prompt accepts "p" plus a page number, but today it only answers "Go to page is not available yet." Now that the print side can find pages, a page answer should actually take the cursor to that page, the way a line number already goes to its line.

At present doGoto trims the answer and returns on empty. For a leading 'p' or 'P' it sets the "not available yet" message and stops. Anything else goes to gotoLine through Int(Val(...)). The real page lookup lives in the print layer, above this one. So this layer can't call it directly without depending upward. I'll give doGoto a callback, void (*)(i64), and pass it Int(Val(text.substr(1))). The prompt table then wires in gotoPage, and its file needs the print headers. A plain function pointer is enough, since nothing needs to be captured.

Edge cases: "p" alone and "px" parse to 0 through Val. Those should still reach the callback with 0, and the print side decides what page 0 means. "P 3" should give 3. The test passes a recorder lambda and checks that the cursor stays at {5,3} and the message names the page number.